Freeing a long page with many sections and many links is slow. Each section, as it is destroyed, scans the document's entire link list for runs it owns, so freeing a page costs sections times links. It should stay roughly linear in the number of sections. The link list must still lose exactly the freed section's runs. That includes the extra run a font change leaves inside a link. Other sections' links must keep their order, and the hover link must still be cleared when it belonged to the freed section.

Today `TSection::~TSection` runs `std::remove_if` over all of `Document->Links`, keeping only runs whose `Section` is not `this`. That is a full pass per section, which makes freeing a page quadratic. A section usually dies in one of two cases. Either the reader drops an empty one right after filling it, or the whole document is freed after its list was emptied. So the runs to remove sit near the end of the list, or the list is already empty.

My plan is to walk the section's own `FontRuns` newest first. I skip runs not marked as entered in the link list, clear the mark on the rest, and search for each one from the list's end with reverse iterators, erasing through `std::next(it).base()`. That costs about the section's own runs times a short tail search instead of all links. This depends on a per-run `InLinks` flag being set wherever a run is pushed onto `Links`, and that still needs a look, especially where a font change inside a link starts a new run. The `HoverLink` check can stay as it is.

The test must pin the cases where the shortcut could go wrong. First, a section freed while still newest must bring the count from four back to three. Second, a middle section is freed after a later section added its own link. The middle section holds two link runs, one of them from `ChangeFont` mid-link. Freeing it must take the list from six to four, leave "one.html" and "three.html" in place, and keep the later section's run last. Finally, after freeing the last section, every remaining run must belong to the original section.